When a variable's default value does not fit its data type or value rank, the update fails. The user then gets at most a generic failure, and the real reason goes only to the log. The editor should explain why an update was refused, in plain words the user can read. It should also catch a default value that doesn't fit before it writes anything, and say which data type and value rank it fails against.

Today the compiler interface offers CreateNode and UpdateNode, which return true or false (CreateNode may also raise a std::string), plus a log stream the UI may show. In the Verozeva compiler, SetVariableAttributes logs through wxLogMessage that the default value is not a value of the data type and gives the raw node id. The panel has nothing to show the user. I want a short per-update error on the base interface that the UI can read after UpdateNode returns false: one reason per line, cleared after a call that succeeds. A protected AddError appends with newline separators. The clearing probably belongs at the start of each UpdateNode in the implementations, which I still need to check. Next to that I add a virtual CheckDefaultValue that applies the same typed conversion UpdateNode uses. The instance panel can then refuse bad input up front, as it already does for the array dimension count.

I give CheckDefaultValue a default body that returns an empty string, so other compilers keep building and simply accept everything. It also answers empty when the data type is not in the address space, since UpdateNode reports that case on its own. Messages use the data type's browse name and fall back to the node id when the address space lacks it. The value rank is mentioned only when it is not -1. Tests should cover: a bad value with and without a rank, an unknown data type giving an empty answer, and errors accumulating and then clearing.